Each annealing trial currently writes out a full set of trial amplitude sums (the accepted sums plus the moved atom and its symmetry mates) and then reads them back to compute the intensity. That is two passes over large tables on every trial, and most trials are rejected, so the written sums are usually thrown away. Trials should cost less memory traffic: the trial intensity should be formed from the accepted sums without materialising trial sums, which would only be updated when a trial is accepted. Results must remain bit for bit identical to today's, since annealing trajectories must be reproducible.

Today anneal_trial_move builds the trial record's amplitudes in two steps. amplitudes_add_atom_from writes record.amplitudes as the accepted sums from current_data plus or minus the moved atom's tables. Then each symmetry mate that is not the sentinel is added in place with amplitudes_add_atom. After that, amplitudes_intensity reads record.amplitudes again to fill the intensity. On acceptance the two records simply swap, and anneal_copy_current leaves the amplitudes for the next trial to overwrite. So every trial writes one full copy of the sums and then reads it back, even though most trials are rejected and that copy is discarded.

The intensity only needs, per grid point, the accepted sums plus a few signed atom terms. I can read the accepted sums once and fold in the moved atoms on the fly. With a small block of running sums kept in registers or the first-level cache, the intensity comes out of a single read-only pass. The sums themselves only need updating on acceptance. The amplitude code gains amplitudes_moved_intensity for the one-pass intensity and amplitudes_apply_moves for the in-place update. Both are specified to reproduce, bit for bit, the existing add_atom_from / add_atom / intensity sequence in the same order. Reproducibility is the hard constraint here, so matching the operation order exactly matters more than any reassociation the wider pass might invite.

The trial records the moved atom and its non-sentinel mates as a list of amplitude_move entries, each holding an atom's tables and a sign. The list lives on the data interface as trial_moves and is cleared at the start of each trial. The sign rule stays as it is: -1 if the atom is currently in the particle, +1 otherwise. The empty-particle case still allocates zeroed base sums shaped like the atom's tables before use, because the one-pass routine stops with an internal error if the shapes disagree.

I considered keeping the trial sums in the work record and only skipping the read-back, but that still pays for the write on every rejection. Instead, only the accepted record keeps sums. accept_trial, which both acceptance and the growth phase share, first applies trial_moves to current_data's sums in place. It then swaps the amplitudes objects between the two records, so that after the pointer swap the new current record holds the updated sums. The work record's amplitudes become meaningless storage. The comments on annealing_record and in anneal_copy_current need to say so. Any other code that reads work_data->amplitudes still needs a look, since it would now see stale data.

Two things also need a look: the one-pass routine has a fixed capacity for moves, so I should check how many symmetry mates a model can have against that limit, and penalties_evaluate runs between building the move list and the intensity, so it must not touch the sums. The kernel's row weight computation is shared with add_atom_terms through a small helper, so the weighting stays identical on both paths.

Tests should pin down that the moved intensity equals, bit for bit, the old path of add_atom_from, add_atom for each mate, then intensity. This should cover several move counts, both signs, grid sizes that are not multiples of the vector width, and a zero-initialised base. After a sequence of accepts and rejects, the accepted sums should equal those rebuilt the old way, and a fixed-seed annealing run should reproduce its previous output exactly. A benchmark sets the one-pass intensity against the write-then-read path.